Several lines in the 3D blocks test scene run past the project's column limit. These are the face table entries, the vertex position computation inside `Scene3DBlocks`, and the per-buffer `TrianglesDraw3DBuffer` call. The rest of the code base is being brought under the same limit, and this file should follow suit so that a formatting check passes cleanly and diffs stay readable. The scene must not change in any way: it should draw the same geometry, winding, texture coordinates and textures as it does today.

This file builds a small field of blocks for the 3D scene. `kFaces` describes the five visible faces of a unit block: top, +x, -x, +z and -z. The comment explains that the bottom and far sides are hidden. Each `Face` entry packs four corners, a normal, four uv pairs and six indices into a single initializer, so every entry is one very long line. `Scene3DBlocks` then scales each corner into a `Vec3` position by 200, 100 and 200, and each position expression also sits on one long line. Further on, each listed vertex vector goes into a device vertex buffer, and `TrianglesDraw3DBuffer` draws it with either the top or the side texture. That call is also too wide.

Nothing is broken at runtime. The problem is layout. These lines overflow the column limit that the neighbouring files are being reformatted to. Those files include the kit state setup, the map builder, the 3D draw header and the model drawing code. Leaving this one wide would keep a formatting check failing and leave the tree inconsistent.

For the face table, I want to split each entry so that each of the `Face` members gets its own line: corners, normal, uv and indices. That layout reads much better than an arbitrary wrap in the middle of the uv list. It lets me compare the five faces' normals and uv orders down a column. It also makes the two index patterns easy to see: 0,3,2,2,1,0 for top, +x and -z, and 0,1,2,2,3,0 for -x and +z. I could fence the table off from the formatter and keep one row per face. But that adds exceptions that someone has to maintain, and the per-member layout is arguably clearer anyway. Raising the limit is not an option, since the rest of the change assumes it. For the `Vec3` position and the draw call, a plain wrap after a comma, aligned under the opening brace or parenthesis, matches what the other files get.

The risk in a change like this is slipping while retyping a table of small integers. A swapped uv pair or index would change the texture orientation or the winding, and the face would be culled or mirrored without any compile error. So I will move the text without editing any values. The order of the initializers has to stay corners, normal, uv, indices, in the same face order. In the position expression, only whitespace should move inside the `Vec3{...}` braces. The ternary `i == 0 ? top : side` and the `/ 3` triangle count must stay exactly as they are.

No other code in this file needs touching. `Checker`, the colour packing into `dif`, the blend reset and the batch flush are already within the limit. The header declaring `TrianglesDraw3DBuffer` is being rewrapped separately, and its signature stays the same, so the call here still matches.

To verify, the file should compile with no new warnings, and the formatter's check should report nothing left to change in it. The real pin is visual: the blocks scene, drawn both from the buffer path and the direct path, should match its previous output pixel for pixel. Each face should keep the same texture orientation and the same culling. If a reference image exists for this scene, comparing against it is the quickest proof that the table survived the move.